The dedicated server does not register the reflection types for the world's saved and sent records. These are the universe and planet headers and the island and cluster layout records. Those records should read and write through reflection like the other saved data. Without registration they cannot be serialized by type.

Today registerVxWorldReflectionTypes lists only smaller leaf types such as IslandSize, SaveTime, LocaString, DiscoveryState, EnemyDiscoveryState and NPCMapInfo. The top-level records are missing from it: UniverseHeaderData and UniverseHeaderConfig, PlanetHeaderData and PlanetHeaderConfig, plus the island and cluster records like IslandPlanetInfo, ClusterConfig and ClientIslandState. The dedicated server startup calls registerComponentSystemReflectionTypes and registerCharacterDocumentReflectionTypes but never this function. I'll put the record types at the head of the static table, since their member types come along with them, and include location_data.h and universe_header.h so they resolve. I'll also give the function its own header, vx_world_reflection.h, so the server can include it and call it next to the other registrations.

GameplayMode and UniverseSize now live in universe_settings.h, and the server configuration header includes that file instead of defining them. I keep the same signature CRCs when moving them, so existing configurations still read. A test should check that these types resolve once the server has started. It should also round-trip a universe and planet header and confirm that the enum CRCs are unchanged. Other places that register reflection types, such as the client, probably need the same call, and that still needs checking.